The folder walk module carries a thin wrapper for dropped paths that only forwards to the general path expansion with the "*.*" pattern. It duplicates API surface and hides the pattern being used. The wrapper should go, and callers and tests should use the general expansion directly, with the same behaviour.

Right now `expandDroppedPaths` simply calls `expandPaths` with `QStringLiteral("*.*")`, passing the cancel flag and unreadable list straight through. Nothing else happens in it, so keeping two entry points means two names to document and test for one piece of behaviour. I'm removing it as part of a broader tidy-up. That tidy-up also drops the local `isCancelled` and `isTaken` helpers in the walk code and moves window font and geometry setup into shared Appearance helpers. Those dropped helpers probably live elsewhere now or are no longer needed, and I still need to confirm that.

In the tests, `droppedPaths` and `cancelledBeforeStartWalksNothing` both call the wrapper. I'll switch them to `expandPaths` with an explicit "*.*" and keep the same expectations, so they keep pinning the behaviour. Dropped folders expand to their files. An already-set cancel flag yields an empty result. Any other callers of the old name, such as drop handling in the file list, also need to move to the new call.